The demo/screenshot run captures the main panel and every other panel, including the Programs panel with its demo run under way. It does not capture the Runs panel, which shows recorded firing runs. We want a picture of the Runs panel among the shots, showing a finished run with an earlier run of the same program drawn over it. The comparison view is then documented and checked. The tests should require that this picture exists and, like the Programs panel's, fits within a 1024x600 screen. That keeps the panel usable on the small target display.

The program-run tests install the program and check that it writes a picture for each listed panel into the shots folder. The X-server test checks three things: the main panel is seen whole in the all-panels picture, the main panel fits 1024x600, and the Programs panel's picture fits 1024x600. The Runs panel is absent from both places. Its screenshot is only worth taking once it has something to show. For that, the shot run has to find a completed program run with an earlier completed run of the same program in the run store. If the store has no such pair, it makes one by firing a short program twice on the simulator at a quick plan clock. Then it opens the newer run and overlays the earlier one.

On the test side, I add "runs" to the list of expected panel pictures in the installed-program test. In the X-server test, I turn the single Programs size check into a loop over "programs" and "runs". Each assertion and expectation streams the panel name, so a failure says which picture is missing or too large. I use ASSERT_FALSE on a null image inside the loop. It stops the test at the first missing picture, which is acceptable because the size checks mean nothing without the image. I also update the comment above the test to name the Runs panel.

The real risk is timing. Waiting for the firings and the overlay takes longer, so the settle limit in afterPollsSettle rises to 45 seconds. It now waits for the Runs panel to have an overlay as well as for the demo PV. The test should pin down presence and size only, not the contents of the overlay, which depend on the simulator.